The kinetic interval and duration of a single-device workflow are only checked against their limits when a workspace file is read. The setters accept any number, so a value from the editors or a script can go past the range the series' clock handles. The limits live only in this file, so the input fields cannot use the same ones. A file without a duration also resets it to zero instead of keeping the default. The workflow, the fields and the file should all keep to one shared range for each setting.

Right now the file has two private constants, `MaximumKineticInterval` (a day in seconds) and `MaximumKineticDuration` (a week in minutes). Only `unserializeContent` uses them. Its `kineticSetting` lambda reads a stored number between 0 and `INT_MAX`, and anything above the maximum is reported as damage and lowered to it. `setKineticInterval` only raises the value to `minimumKineticInterval()`. `setKineticDuration` takes any int. So a too-large interval passed to the setter reaches the series unchecked, even though the comments already say its clock and timer run out of range past these limits. Also, `setKineticDuration(kineticSetting(...).value_or(0))` sets the duration to 0 when the file has no duration key, which wipes the default.

The QML fields need the same bounds, through the `Ranges` singleton that exposes `settingranges::KineticInterval` and `KineticDuration`. So I am moving the limits into the shared `data/settingranges.h` and dropping the local constants. Then there is one source for the minimum and maximum, and the editors, the reader and the setters cannot drift apart.

In the setters, I refuse an out-of-range value outright and keep the current one, rather than clamping it. A setter that clamps would quietly turn a mistyped value into a different valid one. Refusing leaves the old setting in place, which matches the fields rejecting bad input. The reader keeps its own policy: a stored value above the maximum is still named and lowered to it, because a file should still load. The reader now passes `range.minimum` as the lower bound to `storedNumber` instead of 0. I expect `storedNumber` to name a value below that and give back nothing, but that still needs a look. A missing or rejected duration now simply skips `setKineticDuration`, so the default stays.

The interval path needs care. `setKineticInterval(interval.value_or(0))` still runs when the key is missing. If the shared range's minimum is above 0, that call is now refused and the previous or default interval stays. That is probably the right result, but I should confirm the default is what remains. The range check runs before the `std::max` with `minimumKineticInterval()`. So a value inside the shared range but below the reader's own minimum is still raised, which the deferred check after reading also relies on. The duration check also guards on equality first, which is harmless.

Tests should pin down several things. Each setter leaves the value unchanged for inputs just below the range minimum and just above the maximum, and accepts both bounds. Reading a file with a duration above the maximum reports damage and lowers it. A file without a duration keeps the default instead of 0. A duration below the minimum is named and also keeps the default. The interval behaves the same way at its bounds. The UI test that types a kinetic interval with a decimal mark and expects it to stay at its earlier value also exercises this end to end.